The test helpers build their images from `pdi_maker::ImageSpec` and `pdi_maker::FileSpec`. The image-making library now calls these types `ImagePlan` and `FilePlan`, so the test code no longer matches its names. The helpers should use the new names so that the tests build and read consistently.

In this file, `split_layout` and `boundary_layout` each declare a `pdi_maker::ImageSpec plan` and one or more `pdi_maker::FileSpec` entries. They fill in `identifier`, `first_sector` and `size`, then pass the plan on. The local variable is already called `plan`, so the word "spec" survives only in the type names. The task is a pure rename to `ImagePlan` and `FilePlan` inside `pdi_maker`. The fields and their values stay exactly as they are, so the layouts the tests depend on do not change. That includes member 0 ending inside B.DAT in the boundary case.

I am not keeping an alias for the old names, because that would leave two vocabularies in use. Instead, every user changes at the same time. The shared `make_set` declaration and its definition take `const ImagePlan&`. The disk-full test, the random-set generator, and the extraction tests all switch over, and there `dvd_spec` becomes `dvd_plan` to match. Whether any other user still refers to the old names is something I still need to check. No new test is needed: the existing suites compiling and passing unchanged is the check.